Encoding constant bit rate MP3s at low bit rates gives the wrong output sample rate. A 32 kbps podcast recorded at 16 kHz comes out resampled to 11.025 kHz, because LAME picks its own output rate, which lowers quality for no reason. The input rate should be kept whenever the MPEG standard allows the requested bit rate at that rate. When it does not (8 kbps at 44.1 kHz, say), the requested bit rate should still win. Separately, callers need a way to know beforehand whether a Xing/LAME tag frame will be written, since LAME silently drops it at very small frame sizes.

Today the LameEncoder constructor calls lame_init, applies the settings through Configure, and calls lame_init_params once, throwing "LAME does not take these settings" if that fails. It never sets an output sample rate, so LAME chooses one from the input rate and bit rate. For low CBR rates LAME leans toward resampling: 32 kbps with 16 kHz input becomes 11.025 kHz output. That output is valid, but it throws away bandwidth that the stream's bit rate could carry at the original rate.

I could always call lame_set_out_samplerate with settings.sampleRate. That breaks the other case. Some bit rates do not exist in the standard's table at the input rate (8 kbps at 44.1 kHz is the example I keep in mind). When forced to keep the rate, LAME accepts the parameters but silently picks a different bit rate. So "init_params succeeded" is not enough. I also have to read back lame_get_brate and compare it with settings.bitrateKbps. For VBR, or when bitrateKbps is 0, the bit rate check doesn't apply, so any successful init counts as kept.

So the constructor gets two tries. The first pins the output rate to the input rate and accepts the result only if init_params succeeds and the bit rate holds. Otherwise it closes that handle and starts over with a fresh lame_init and Configure, leaving the rate to LAME, and accepts any successful init there. If both fail, it throws the same error as before. Starting each attempt from a fresh handle is simpler than trying to unset the output rate on a handle that has already been through init_params. Before throwing, I set flags_ to nullptr so the member never points at a closed handle. I'm also making the destructor check for null before calling lame_close. A failing constructor won't run the destructor, but the check is cheap and keeps a null handle harmless. OutputRate still reads lame_get_out_samplerate, so callers see whichever rate was actually chosen. Anything downstream that assumed the output rate differs from the input should probably be checked.

The tag frame question comes from the same low-rate corner. LAME leaves out the Xing/LAME frame when a frame at the stream's bit rate is too small to hold it, which means 32 kbps at 16 kHz and below. Now that such streams keep 16 kHz, this case comes up more often. Predicting it from a table would duplicate LAME's internal rules and drift from them. Instead, a static MakesTagFrame builds a probe encoder with the same settings, encodes one chunk of silence of kFramesPerChunk frames, flushes, and checks whether TagFrame is empty. If settings.tagFrame is off it returns false right away, without building anything. The probe costs one encoder setup plus one chunk of encoding, which is fine for a call made once per file. The header needs a declaration and doc comment for it. Callers that reserve space for or write the tag frame should probably consult it, and that still needs a look.

Tests should pin down several things. CBR 32 kbps at 16 kHz input reports an OutputRate of 16000. A case like 8 kbps at 44.1 kHz constructs without throwing and keeps the requested bit rate, with LAME choosing the rate. VBR settings keep the input rate on the first try. Settings LAME rejects outright still throw.

For MakesTagFrame, it should return false at 32 kbps and 16 kHz and true at an ordinary setting such as a high bit rate at 44.1 kHz. It should also return false whenever tagFrame is disabled.